When the preferences window opens on a short tab it fits the screen as designed. Choosing a taller tab afterwards, for example with Ctrl+Tab, can make the window grow past the bottom of the screen. The Help, Save and Cancel buttons then sit off-screen and cannot be reached. On a small screen the window should shrink, as a corner drag would, to fit. On a screen that is tall enough but where the window only grew past the edge, it should move back up. A window lying across two monitors that together show all of it should stay where it is.

Fitting is split between two entry points today. `fitPrefsToScreen` does nothing once `prefsResizingEnabled` is set. Otherwise it returns if the outer size fits the available area, and if not it switches to the corner-resizing layout and calls `shrinkInto`. `refitFramedPrefs` covers the other case: it only acts once resizing is enabled, and then it calls `shrinkInto`. `fitPrefsToScreen` does not handle a window that still fits in size but whose bottom has run past the edge because a taller tab made it grow. `shrinkInto` computes a scale of 1.0 for such a window and only moves it with `placeInside`, and only the path where resizing is already enabled reaches `shrinkInto` at all. So a window that was not in resizing mode and grew after opening is left hanging off the screen.

I want a single `fitPrefsToScreen` that every relayout can call. If the outer size does not fit, it turns on the corner-resizing layout when that is not already on, then shrinks. If the window fits but is not shown whole on the monitors, it moves back inside the available area. I gate the move on the top-left being inside the area, and I use the `fShownWhole` test from screenRules against `monitorsPx()`. That way a window the user placed on another monitor, or across a seam where two monitors together show it, is left alone.

The shrink and the move resize and move the widget, and that can bring the code back into this function through resize or layout handling. I guard against that with a flag in `PrefsResizeState` that is held true by a `QScopedValueRollback` for the duration of the call, and I return early while it is set.

The order of requests in `shrinkInto` also matters. Today it sets the height first and places the window afterwards. A window manager that receives the two requests in that order has been seen to keep the old place. I want to move the window first, to where the shrunk size will land, which is the outer size times the scale. Then I set the height, and then I place it again using the real outer size in case the frame came out different. For this, `placeInside` has to take the outer size as a parameter instead of measuring it itself.

Since `refitFramedPrefs` goes away, every place that calls it needs a look, and probably has to call `fitPrefsToScreen` instead, including the path that runs after a tab change. The existing test that drags the window to twice its height will now be refitted back inside the screen. It should drag to a size that still fits. A new test should open the window on the General tab at two screen sizes: one too small, where the window must end up shrunk with resizing enabled, and one large enough, where the window is placed low and only has to move up. It should then Ctrl+Tab through every tab and check each time that the frame and the Help, Save and Cancel buttons lie inside the available area.